The gateway simulator code mixes two naming styles. Member functions of the gateway core, the gateway handler and the capture writer are partly PascalCase (SetCapture, CollectPoll, Process, Shutdown, Open, Close, Data, Reset, Handle, AddController…) and partly camelCase (setMode, injectFault, addController, clearFaults). Free helpers such as the byte put/get functions use lowercase. Please make the naming consistent: camelCase for member functions and PascalCase for free functions, with no change in behaviour. Callers of the public methods whose names change (setCapture, collectPoll, process, shutdown, and the capture methods) will need to follow.

The gateway core already exposes camelCase members like controller, addController, injectFault, setMode, clearFaults and setNetworkText. Beside them sit SetCapture, CollectPoll, Process and Shutdown, and every private helper is PascalCase: Listen, Seal, Unseal, Accept, Receive, Flush, Log, Prefix, Find and the rest. The handler and Capture classes have the same mix. Free functions go the other way: DescribeFault and SumWords are PascalCase, but get16be and put32le are lowercase. Nothing is broken. The cost is that every call site makes the reader guess which style a name uses, and new code keeps the drift going.

The rule I want is member functions in camelCase and free functions in PascalCase. That rule matches the existing public setters and DescribeFault, so the consistent step is to rename the PascalCase members and the lowercase byte helpers. I considered the opposite direction, making everything PascalCase, which would rename fewer public names but still addController, injectFault, setMode and the others. I am staying with the convention the core's public setters already follow.

The real risk in this change is name hiding. Once GatewayCore has members named listen, accept, shutdown and log, an unqualified call to the POSIX or C function of the same name inside the class resolves to the member. That is either a compile error or a silent wrong call. I need to check each of them. In seal() and unseal() the socket call is written ::listen, in stopListening it is ::shutdown, and accept() calls ::accept4, which does not collide. The poll in seal is ::poll. All of these are already qualified, so they stay correct. The same check applies to Capture, which gains close, and to the handler's new find and queue. Any unqualified close, find or queue inside those classes needs a look, probably including std algorithm calls written without the namespace. The member log also shadows the math log, which is harmless here. The names address_, port_ and mode_ carry trailing underscores, so they do not clash with the new method names; listen_ versus listen() is fine too.

Within this file, the renames cover the constructor's call to listen, the seal/unseal pair, isPlug, find in controller() and addController(), and everything on the process path: applyMode, receive, flush, captureClosed, accept and the relisten retry. They also cover the calls into the handler (addController, addFault, clearFaults, setNetworkText, takeRefusal, handle) and into the capture (open, data, close, reset). The header declarations must match, with the comments left as they are. The handler's private helpers become onFrame, onQuery, onCommand, onMalformed, swallowOrClose, deliver, queue and find. The capture's private Segment becomes segment, and its byte helpers become Get16be, Put16le and Put32le, wherever those are declared.

Outside these classes, whatever drives the gateway needs updating: the simulator loop that calls CollectPoll, Process and Shutdown, and whoever calls SetCapture. Any other users of the byte helpers or the capture methods also change. I will let the compiler list them, since a missed rename will fail to build rather than misbehave.

As for tests, there is no new behaviour to pin down, so the main check is that everything builds and the existing gateway and capture tests pass unchanged. Those tests probably need their own call sites renamed. The paths most worth exercising are the ones where a shadowed system call would hurt: black-hole seal and unseal, stop-listening followed by relisten, and capture files still getting well-formed FIN and RST segments on close and reset.